When a sale that was left in doubt turns out to have been recorded, the cashier is asked whether it is the same sale. Today that question only says the sale "had been left in doubt", not why: a lost answer from the server, or the program closing before it knew. The message that follows the answer then tells the verdict again. The question should give the verdict once, with its real cause. What follows should only say which papers (receipt, pass) are printed now for that folio, or how to reprint. This avoids telling the cashier the same thing twice.

Right now TextoEsLaMismaVenta builds its question as "Se revisó en el servidor X, que había quedado en duda: sí se grabó, con el folio N…". It says nothing about how the doubt arose. The comment says that is deliberate, so that no restart is claimed where another program or window rang the sale. The windows now settle a doubt on the first cart change after it, so the question is the place where the verdict is told. It should carry the cause. After the answer, whatever follows should not repeat "sí se grabó".

I'll make the default wording the lost-connection case, "que había quedado en duda al perderse la conexión". That is the common in-session cause and still claims no restart. I won't add a second formatter per cause. A small PorCierre(text) rewrites that phrase to "al cerrarse el programa antes de saberse si se grabó" for a doubt whose program closed before it knew. That keeps one sentence shape for both causes. TextoEsElMismoDeposito probably wants the same treatment, since it shares the old phrase. Its callers and the windows that ask after a restart need a look so they pass their text through PorCierre.

The follow-up text becomes TextoSeImprimeAhora(folio, papeles, sinPapel). It covers four cases:
- one paper gives "Se imprime ahora el recibo del folio 3."
- two papers are joined with "y".
- with no papers kept but a reprint template, it fills the folio into the template ("Reimprímelo con el folio %1.").
- with neither, it returns an empty string, so the caller shows nothing.

None of these may say "grabó"; that word belongs to the question alone.

In this test I'll pin down the following:
- the exact new question text, and that it still never mentions opening the program again.
- that PorCierre of it contains the closing-program wording followed by "sí se grabó, con el folio 3,".
- a table over the four after-cases with their exact strings.
- that none of those strings contains "grabó".

The window tests in other files are being rewritten around the first change after a doubt. They will need their expected messages brought in line with these texts.